The update command rejects a --patch argument whose file name matches one of the updater's own work files, but it keeps its own private copy of that name list. If the updater's work files change, the command's check falls out of step. The command should reject exactly the files the updater actually creates and deletes in the install folder, still with the same usage error.

Right now command_update uses a local is_work_file_name. It takes the part of the path after the last '/' or '\' (the whole string if there is neither), lowercases it, and compares it with "tessavane.tmp", "tessavane.part" and "tessavane.lock". The comment explains why: the updater writes and deletes these names, so a patch with one of those names would be destroyed by the update that reads it. The updater owns that list, so it should answer the question. I'll delete the local helper and call a shared is_updater_file that probably belongs next to the updater's path definitions in update_paths.h. The shared check has to keep the case-insensitive basename match for both separators.

Alongside this, the update headers move into an update/ directory. Every includer needs the new prefix: this file, a tool test and the fuzz harness, with any others still to be checked. Tests should confirm that --patch with a mixed-case work-file name, with or without a directory containing either separator, returns EXIT_USAGE with "update: --patch names no usable patch archive", and that an ordinary archive name still gets through.